Generating signals and listing cross slope tables from the list windows can fail, but the caller has no way of finding out. The host should report whether each of these operations succeeded, so the list window code can react, for example by showing an error or skipping follow-up work.

The class implements the ListWindowsHost interface, which a comment ties to breadth_list_host.cpp. Its GenerateSignals and ListCrossSlopeTables overrides both return void, so any failure inside them, such as missing data or a sink that cannot be written, is lost at this layer. Because these are overrides, the return type has to change in the interface declaration first. Here I only change the declarations to bool, which means the matching change to the base interface, the definitions of these two methods, and every call site still need a look. A return value fits better than an out-parameter or stored error state, because the interface already returns plain values from some of its other methods.

I leave DumpTimes, SetSignalMode and the rest as they are for now. The definitions should return false on every early exit and true only when the work actually completed. A test should check that GenerateSignals and ListCrossSlopeTables return false when their inputs are unavailable and true on normal runs, and that the callers handle false.